The search benchmarks' timings shift depending on where the allocator happens to place each fixture's nodes. When a node's fields, from its start up to `done` (everything a `pick_next` pass reads), span two cache lines, every walk slows down. Which fixture suffers depends on what was allocated before it. The results are therefore not comparable across layouts and sizes. I want each fixture's nodes to start from a consistent, line-friendly position. I also want every search row to report how many nodes are split, so the numbers can be trusted and explained.

Right now `register_graph_benchmarks` builds each fixture back to back: the probe list from `make_probe_list`, then one grid per `BuildOrder`, then the scratch grid. Nothing controls where the first node of each lands. Its offset within a 64-byte line is probably whatever the previous allocations left behind. If that offset is bad, a large share of nodes have their start and their `done` field on different lines. `bm_search` then measures allocator luck as much as the algorithm. The current counters (settled, visits, allocs) give no hint of this.

The obvious fix, putting `alignas` on `Node` or using aligned allocation, would change the struct's size and the layout being benchmarked. It would also touch build code. Instead I nudge the allocator before each fixture is built, via a helper next to the counting operators. It probes a `Node`-sized block and accepts offsets 0 or 16. Otherwise it keeps that block plus a tiny one to shift later blocks, and it gives up after 8 tries. This relies on the allocator reusing the freed block next, which is probably true but not guaranteed. So I don't assume success. I measure it: `split_share` walks the list and compares the line of the node's start with the line of `&n->done`, returning 0 for an empty list.

The kept blocks leak on purpose. They are allocated during registration, before `bm_search` reads its `allocation_count()` baseline, so the allocs counter should stay unaffected. The header needs a declaration. The reporter must read the new "split" counter, print it as a percentage, and compare each search's per-visit time with `find_node` on the same layout and size. A test should confirm that split shares come out low for every layout, and that searches still report zero allocations.